Trying different sparse norms on the same problem means rerunning the whole inversion each time, including the smooth stage, which comes out the same on every run. Users want to keep the end of one run's smooth stage and start only a new sparse stage from it. This makes sweeps over sparse norms much cheaper.

Today run_inversion runs the smooth stage, calls stage_end, and then goes into run_sparse_stage when io.sparse is set and any of the four p values is below 2. By that point it has everything the sparse stage uses: the LinsolvState st, beta, counter, smooth_cg, m and pred. All of it is thrown away when the function returns. I will let the caller ask for a snapshot through an optional io.smooth_end pointer. When it is set, the function fills it with a SmoothEnd straight after stage_end. I will also add run_sparse_from, which copies m, pred and st out of the snapshot and calls run_sparse_stage. It passes the same arguments the normal path builds: counter + 2, smooth_cg and counter + 1. A resumed sparse stage should then behave like one that ran directly after its own smooth stage.

I am not adding a "skip smooth" flag inside run_inversion. That would tangle the smooth code, and it could not restore the solver state. The Python binding hands the snapshot out as result["smooth_end"] and accepts it back through start. Because run_sparse_from copies the snapshot, one snapshot can be reused for several runs. The binding must reject start when sparse_p is empty, and when the sizes of m or pred do not match the current problem. Tests should check that resuming with the same p gives the same model as a full run. They should also cover both errors and reusing one snapshot twice.